Reading a line from a UTF-16 text file means calling u_fgetc once per character, and that is slow on long files. We want a way to read the rest of the current line into a string in one call. It must give exactly what the per-character loop gives: the same characters, the same CR LF handling, the same position afterwards, for files on disk and in memory.

Right now the only way to get a line is to loop on u_fgetc until it returns '\n' or U_EOF. Each call does the full decoding and bookkeeping, including CR LF folding and surrogate state. For UTF-16 files with no pending low surrogate, I can use af_peek to look at the buffered bytes directly. I decode code units in place until I hit a '\n', then advance with af_fseek relative to the current position and set last_read_bytes to 2 so u_ungetc still behaves. I stop at a '\r' and let u_fgetc handle it, because it folds CR LF and I don't want to copy that logic. Surrogates need no pairing here, since u_fgetc hands them back one unit at a time anyway.

If the seek fails, I take back the units I appended and fall through to u_fgetc. When af_peek returns nothing, for other encodings, or when pending_low is set, everything goes through the slow path, so the loop always makes progress. The test should compare this against a per-character read on both a disk file and a "*" memory file. The text should include CR LF, a lone CR, an empty line, and a surrogate pair at EOF with no newline. The returned value and u_ftell should match after every line.